When a received transport-wide feedback packet is rejected, the warning comes from whichever parsing helper spotted the problem, so the same packet can be logged under Parse(), ParseChunks() or ParseDeltas(). The REMB feedback packet is moving to a form where the packet checks its own received bytes and reports any failure from one place. Transport feedback should do the same, so rejection warnings carry one consistent origin. The symbol-count limits of vector chunks should also be testable directly.

Today Parse() does the length checks itself, then creates the packet through a constructor that only reads the fixed fields. It then calls ParseChunks and ParseDeltas, which return bool, log their own warnings and make Parse() drop the packet through a unique_ptr. So the warning prefix depends on which step failed. I want the checks and their warnings to live in the constructor, as the REMB packet now does. The constructor takes `len`. Both length checks run there first: announced length beyond the buffer, and fixed fields outside the packet. Either one marks the packet not correct and returns before any fixed field is read. Only after that are the fixed fields and receivedLength set. ParseChunks and ParseDeltas return the failure text, or null, instead of logging it, and the constructor logs it once. ParseDeltas runs only if ParseChunks succeeded. Parse() then deletes an incorrect packet and returns null. AddDeltas still logs its own warning under its own name, so a short-delta case produces two warnings.

For the vector chunk limits, I give VectorChunk one-bit and two-bit subclasses that fix the bit width. Parsing creates the one that matches the bit it reads. A test can then build a two-bit chunk with 8 statuses and expect Serialize to abort. The tests have to switch every expected prefix except AddDeltas' to the constructor's, and the builder death tests now check the full SetBase and AddPacket assertion text.